A formula window cannot save its result and reload it later. Saving the raw series and program text to a data file, reading such a file back, and writing text, comma-separated and fixed-integer reports are all missing. Loading must check the whole file and leave the window unchanged if the file is refused, so that a bad file cannot corrupt a working window.

Today SetProgText does everything in one body. It clears FFileName, normalises line ends so that line comments end at CR LF, strips comments via GetModalStr with FormulaModalTable, splits the result into source lines, calls Compile, then installs the program and runs it with FParamStr. Reading a data file needs the same compilation, but it must not install anything until the whole file, series included, has been checked. Otherwise a refused file would leave a new program beside old bars. So I split out the compile step as CompileText. It takes the text, fills source and compiled, and returns the result of Compile, leaving FErrorString set on failure. SetProgText keeps its early checks and its existing order: it compiles, returns true when nothing compiled, installs, then runs. DataFromFile can call CompileText, check the rest of the file, and only then install.

I am choosing this over reusing SetProgText plus a rollback because Install probably replaces state that is hard to restore. The header gains the declarations for CompileText and the file functions. The fuzzer should pin down that a refused file leaves getdatalen, the last close and GetProgText unchanged with an error message set, and that a loaded program can run again.